Nearest-neighbour scaling that grows an image is slow: every output pixel is fetched on its own. On machines with AVX2 it should run faster and give exactly the same pixels, including for odd widths and source regions. AVX2 code must also not slow down later SSE work in the process.

Today the nearest path of BitmapScaler::scale fills columns_ once and then copies each row pixel by pixel with row[columns_[x]]. When growing (stepX at most kOne), the eight outputs of a block of eight start at the first one's source column and never reach eight columns past it. So one unaligned load of eight source pixels and one _mm256_permutevar8x32_epi32, indexed by each column's offset within its block, can build the block. I keep those offsets in columnsInBlock_. An AVX2 gather would also work, but it is slower than a load and a permute. The load must stay inside the source row, so the block loop stops at the first block whose columns[x] + 8 would pass sourceWidth, and the scalar loop finishes from there. This also covers widths that are not a multiple of eight. I call nearestBlocks only when nearestBlocksAvailable reports AVX2 through pixel::bestRowIsa.

Related to this, the AVX2 area functions fall into portable code without the compiler clearing the upper register halves. I add _mm256_zeroupper before those calls and at the end of the new block routine. I also plan to record in columnsFor_ the width, step, source width and taps that columnFirst_, tapWeights_ and columnSums_ were built for, so those tables can probably be reused when a call repeats. The tests should pin down growing cases whose rows end inside a block and past one, a 1×1 source, equal widths, and a sub-box source.